Three windows (the main form, the exchange monitor and the device picker) each carry their own copy of the module-instance lookup and of the window-class setup. The class fields are cursor, button-face background, optional application icon and class name. The copies have already drifted: the page class is built by copying the form class and then clearing fields. I want one shared place to describe this standard face-coloured class and to get the program instance. The windows must keep looking and behaving exactly as they do now, and the next window added should not need another copy.

In this file, RegisterClasses fills a WNDCLASSEXW for the main form by hand. It sets the size, DefWindowProcW as the procedure, the instance from a file-local Instance() that wraps GetModuleHandleW(nullptr), the arrow cursor, COLOR_BTNFACE + 1 as background, icon resource 1 and kMainClass, then registers it. It builds the page class by copying that struct, clearing the icon and background, and swapping the name to kPageClass. The same local Instance() is passed to CreateWindowExW for the form and for each page. The monitor and picker files repeat the same block almost word for word. The picker differs only in leaving out the icon.

The need comes from duplication, not from a bug. Every window that wants a standard face-coloured class rewrites the same six or seven fields, and each file defines its own Instance(). The common part is a face-coloured class with a name and an icon or no icon, so I am putting a FaceClass(name, withIcon) builder and a ProgramInstance() helper in a shared WindowClass header. All three windows will use them. I am keeping the builder returning a plain WNDCLASSEXW by value rather than registering the class itself. The page class still needs one tweak after building: its background is cleared because the page paints the tab's background itself. Returning the struct lets the caller adjust it before RegisterClassExW. The static `registered` guard in each file stays as it is. Folding registration into the helper would be a larger step than I want here.

The page class is the edge case to watch. It used to inherit from the form and then drop the icon and the brush. Now it is built directly with no icon, and only the brush is nulled afterwards. I am adding a comment there so the null background does not look like an oversight. The main form and the monitor ask for the icon, and the picker and the page do not, which matches what each had before. I expect FaceClass to fill the same fields as the old code: DefWindowProcW, the arrow cursor, the button-face brush and resource 1 for the icon. That needs checking against the helper when I write it, since the windows later replace the procedure through GWLP_WNDPROC and rely on DefWindowProcW being in place until then.

The instance also has to stay consistent. RegisterClassExW and CreateWindowExW must see the same HINSTANCE for the class lookup to succeed. So ProgramInstance() has to be what FaceClass puts into hInstance, and every CreateWindowExW call in the form, the pages, the monitor, the picker and their child-control lambdas switches to it together. I also need to check that nothing else in the project still depends on a local Instance().

A test should confirm that each class registers and that each window is created without error. It should also pin down the visible fields: the main and monitor windows have the icon, the picker and page classes have none, the page class has a null background, and the others have the button-face brush. The hInstance stored in each class should equal the one used to create the window.